The hair colour panel resets its seven adjustment sliders (red, green, blue, contrast, lightness, saturation, sharpen) to their neutral positions in two places: when the panel opens and when the user presses the reset button. Each place carries its own copy of the reset, with signals blocked so that moving the sliders does not trigger a recompute. The two copies can drift apart. The slider values and the quiet behaviour must stay exactly as they are, and tooltips must still update on reset. There should be a single definition of the neutral slider state.

Today `BT_SLIDERSClick` and `BitBtn1Click` each open a scope and create seven `QSignalBlocker`s at once. They then set `sRed`, `sBlue`, `sGreen`, `sContrast`, `sLightness` and `sSharpen` to 0 and `sSaturation` to 255. The reset button's copy also sets the saturation tooltip to "255" inside that blocked scope. This is the same neutral state written out twice, and the only difference between the copies is the tooltip. If someone changes a default in one place, the panel would open with one state and reset to another.

I plan to add a small helper in the anonymous namespace that takes the `TF_HAIR` and loops over the seven scroll bars. For each one it blocks signals for that slider alone and sets it to 255 if it is `sSaturation` and 0 otherwise. Blocking per slider inside the loop is enough, because each `setValue` only emits signals for its own slider. All seven no longer need to be blocked together. I keep the tooltip update outside the helper, because only the reset button refreshes tooltips. Setting a tooltip does not emit `valueChanged`, so it does not need to sit under a blocker.

`BitBtn1Click` then calls the helper, sets the saturation tooltip, keeps the existing loop that sets the other six tooltips to "0", and calls `sRedScroll()` as before. That explicit call stays the one deliberate recompute. The helper reaches the slider members directly, which probably works because they are public members of the form class; I still need to check that. A test should open the panel and press reset after moving the sliders. It should check that all seven values come back to 0 or 255, that no scroll handler runs during the reset itself, and that the tooltips read "0" and "255".